The host and plugin test files do not follow the project's formatting style. Several lines run well past the column limit, mostly long Initgame calls, expected reply strings, loop headers and chained ReadWholeFile calls. The include blocks are also out of order: "host/..." headers sit among "platform/..." ones instead of sorting ahead of them. The formatter therefore reports these files and makes churn in unrelated edits. The test sources should be reformatted to match the style so they pass the format check without edits. Test behaviour and expectations must stay exactly as they are.

This is a formatting-only pass. In the chess plugin test, "host/plugin_instance.h" is placed between "platform/host_folder.h" and "platform/registry.h". Within its include group, the formatter sorts "host/" ahead of every "platform/" header. The test bodies have lines far longer than the wrapped results suggest the limit is, probably 100 columns. These include the Initgame call in AResumedGameIsSavedToTheSiteFile, the ends_with expectation, the for loop that counts "History:" occurrences, and the PlyCount lookup on ReadWholeFile(...).value_or("").find(...). The same problems appear in the game host, notation and PGN file tests.

I would rather run the project's formatter than wrap lines by hand, so that the result is whatever the configuration produces. That means breaking after the assignment's equals sign, wrapping long call arguments onto their own lines, and putting each call of a method chain on its own line. The single-statement for loop body drops onto its own line without braces, as the formatter leaves it. In the notation test's case table, the packed three-per-line initializer turns into one entry per line. Include reordering keeps the groups intact: the "tests/..." block stays first, and the "host/" headers only move within the second block.

I need to check that no string literal is split or altered. Only the surrounding call is wrapped, so the expected texts such as "StartHistory|NewHistory:1:e4|..." and "[PlyCount \"12900\"]" stay byte-for-byte the same. Nothing new needs testing. The evidence will be that the suites build and pass unchanged, and that the format check comes back clean on these files. I should also make sure moving the includes does not hide a header dependency, although each header should be self-contained anyway.